The end-to-end benchmark harness can drive the panel only over its serial line. It has no way to put the panel on a real MQTT broker. Without that, nobody can measure what remote control costs in CPU time, how the panel behaves while the broker is gone, or how long a command from the broker takes to reach the line. The benchmarks need a fixture that connects the panel to a broker, exposes its transport and status label, and reports whether the connection succeeded.

Today the fixture header offers connect(device), which opens the serial line. It also has accessors for the port, the poll timer and the current-pressure label, plus counters of frames applied. Nothing in it touches the window's remote side. The new mqtt-cost, mqtt-away and mqtt-command modes each need the panel joined to a broker as user "panel", with remote commands allowed. Rather than have each mode set the password environment and call startRemote itself, I'm putting that into a joinBroker(broker) method next to connect(). It returns true only once the transport reports connected, and gives up after a bounded wait. The topic name "bench" goes in a class constant so the benchmarks can build the matching duravel/bench/ topics.

I'm only forward-declaring MosquittoBroker and MqttTransport in the header, and the source file includes the real headers. remote() dereferences remoteTransport(), so it is valid only after joinBroker succeeds. The header comment has to say so. mqttStatus() looks up the label by object name, so a test should check that the name "mqttStatus" really exists in the window.